Members of the screen set have opaque names taken from layout IDs, such as ops1Ss4a5, opsCalendar1 and military3. Call sites say nothing about which panel they open, so the code is hard to read and easy to get wrong. These members should have names that describe the screen's role. Behaviour must not change.

In this file, AskConfirmation opens the confirmation screen through g_screens.ops1Ss4a5. AgentBioPanel::OnOpen opens the first schedule popup through opsCalendar1[0]. IntelBudgetPanel::OnControlChange refreshes military3 after a change. None of these names tells a reader what the screen is. The names are being replaced across the ScreenSet struct: ops1Ss4a5 becomes operationProgressConfirm, opsCalendar1 becomes opsSchedule, and military3 becomes militaryCostSide. The typed map editor, economy and diplomacy members get descriptive names too, with the old layout ID kept as a comment. This file just has to follow the renames.

I am renaming the members themselves rather than adding aliases, so only one name per screen remains. Every user must change in the same step: the hostility, launch and orders panels here, and probably other files that use these members, which still need a look. Array indices and Show arguments stay exactly as they are. The only test is that everything builds and each screen still opens the same panel.